Several launcher test files have lines that run far past the column limit the rest of the code follows. The worst are the long QStringLiteral pairs in the open-link form's case table and its refusal-message expectation. Include groups are also out of order in places. I want these files to look as if the project's formatter had produced them, so that running the formatter later gives no noise and reviews show only real edits. Test behaviour must not change at all.

In the open-link form test, the case table for AcceptsGatewayPagesAndLinksAndRefusesOtherAddresses puts each input, the expected field text and the accepted flag on one line. The gateway cases with https and http URLs, and the upper-case GATE case, overflow the column limit. So does the EXPECT_EQ that compares messages with the refusal text "Открывать можно только ссылки начинающихся на velcrest://". These long lines are the only problem, and the fix is to wrap them the way the formatter would. Each overflowing struct initializer breaks after its first literal, with the second literal aligned under the first inside the brace. The message literal moves onto its own continuation line inside QStringList{QStringLiteral(...)}. Short entries such as the VELCREST://s| case and the empty case already fit, so they stay on one line.

I am not rewording the table or sharing the message text through a helper. A pure whitespace change is easy to review, and the literal strings, including the Russian message, must stay byte for byte the same. The comment saying that the gateway prefix is compared with its case stays where it is.

The same pass covers the sibling tests. Link conversion, web view and the download error form get the same wrapping, and their include blocks are sorted. In the download error test the repeated stream setup probably belongs in a small loader that takes a header list. No new test is needed for the open-link file. The existing loop over cases, which checks the field text and the message list, pins down that nothing changed apart from layout.